Every export and file command works only on the current page. To copy a decision's table, save it as CSV, make a PDF report or print it, users first have to switch to that tab. They also have no quick way to save or close a page other than the current one. Users want a right-click menu on each tab and on the empty area of a page. It should offer those exports plus Show analysis, Save, Save as… and Close, and act on the page that was clicked.

A related problem: cancelling the "save changes?" question when closing a tab leaves the user on the wrong page. It should return them to the page they were on.

Today closeTab asks "Do you want to save changes in %1?" for a modified decision. On Cancel, or when a Yes save fails, it returns false straight away. Only on a successful close does it go back to the previous page, and only when that page is not the one being closed and is still in the tab widget. The question probably shows the page being closed, so a cancelled close strands the user there. I'll move the "go back if it still exists" step into returnToPage and call it on both the cancel or failed-save path and the success path. On success I keep the previous != page check.

For the menu itself I want one entry point, showPageMenu(index, globalPos), reached two ways. On the tab bar I set Qt::CustomContextMenu and map tabAt(pos), ignoring clicks that land beside the tabs. On the page's free area I install an event filter on the page, on the scroll area's viewport and on the TabElement. The filter walks up parents until ui->tabWidget->indexOf finds the page.

I chose the filter over giving every child a custom policy. Description fields and scroll bars already have their own menus and accept the event. Anything that ignores it propagates up to these watched widgets, so only truly free area gets the page menu. The filter passes everything else to QMainWindow::eventFilter.

The menu holds "Copy table", "Export CSV...", "Export PDF report...", "Print...", "Show analysis", "Save", "Save as..." and "Close". The four record actions are disabled while decision->isLoading(), because half a decision is no record. "Show analysis" is enabled only if a dock named analysisDock exists. showAnalysis makes the page current first, since the dock follows the current page.

menu.exec runs a nested loop, and the page could close while the menu is open. So I hold the page in a QPointer and re-resolve the decision with decisionOf(page) afterwards. The export and print dialogs are modal too, so each export guards its TabElement with a QPointer and checks it after the dialog closes.

For the suggested export file name, a decision with a file gets that file's directory and completeBaseName. Otherwise the title is used, with path-hostile characters and whitespace runs collapsed to a space and then trimmed. If the name is still empty it becomes "decision". writeExport reports a failure with a warning box whose informative text carries the reason. The PDF path passes "The report could not be laid out." when ReportDocument returns empty bytes. Printing also checks printer.printerState() after ReportDocument::print.

These actions rely on pieces that other files change or add. The header needs the new declarations and the eventFilter override. addDecisionPage must call watchPageMenu. The snapshot, ClipboardTable, CsvWriter, ExportFile and ReportDocument code they depend on must be in place, and I should check that snapshot() is cheap enough to take on demand.

Tests should pin down several behaviours:
- Right-clicking a non-current tab acts on that tab's decision, not the current one.
- A right-click outside any tab shows nothing.
- The record actions are disabled while a page loads.
- Closing the page while the menu is open makes any choice a no-op.
- Cancelling, or a failed save, in the close question returns to the previously current page.
- The suggested export name follows the file name when there is one and the sanitized title otherwise, falling back to "decision".
- Write failures and an empty PDF both produce the warning box.